When the converter is launched from a file manager or a terminal with files or folders as arguments, it ignores them and opens an empty list. It should list them right away. It should read and save its settings in the folder it was started from. A bad command line should get a clear error instead of a silent start.

Today InitInstance builds CConverterDlg with its defaults and never looks at the command line. The dialog takes its settings and preferences paths from QDir::currentPath() inside its constructor. I plan to parse arguments().mid(1) with ParseStartOptions. If the parse reports an error, I print "zelph: <error> (see --help)" to std::cerr and return 2 before any window appears. That matches the usual convention for a usage error. Otherwise I pass StartupFolder(options) as the dialog's new third constructor argument, so the place Settings.dat is read from and saved to follows the options instead of being hard-wired. How StartupFolder chooses the folder is up to the options code, which I still need to check.

For the files, I call AddFilesAndFolders rather than AddPaths, because a folder handed over should stand for the music files under it. I guard the call on a non-empty list. Tests should pin the error exit code, the folder the settings file lands in, and that listed arguments appear in the file list on start.